After a successful Get, the query window shows a count such as "3 items found." If the next Get fails, for example on a missing table, the grid empties and a warning appears, but the old count stays. The window then shows a count for rows that are no longer there, from a statement that is no longer the one shown.

A failed Get should leave the count empty, just as it leaves the grid empty.

While in this code, the window's member names Frame1, Frame2 and Label1 should say what each widget is. The grid's and outline's "show" methods should not shadow QWidget::show.

Today getButton_Click clears the result grid and then runs the query on the database thread. The job writes into a QueryResult that the lambda captures by reference. Afterwards the label is updated only when result.countMessage holds a value. When the run throws a Failure, the handler warns and returns before reaching the label. So on either failure path, thrown or reported through result.failure, countLabel keeps whatever the previous Get wrote. That is why the existing test expects "3 items found." to survive a failed select, and that expectation is what I want to reverse.

The fix is to treat the count like the grid: it belongs to the statement now running. I will clear countLabel right next to resultGrid->clear(), before the run starts. That covers the thrown-Failure path. After the run I will set the label unconditionally to countMessage.value_or(QString()). The early clear alone would probably be enough, but an unconditional assignment makes it plain that the label always reflects this run and never an earlier one.

Writing into a captured reference from another thread works, but it is awkward. I would rather the job return its QueryResult and runOnDatabase hand that value back. runOnDatabase currently takes a DatabaseThread::Job, which is probably a type-erased callable returning nothing. So I will make it a member template taking any Job and returning auto, forwarding whatever RunWait::run gives back. I still need to check that RunWait::run already returns the job's result rather than void. The definition sits in this file above its callers, so the deduced return type is known where it is used. The Execute path's job returns nothing, so auto deduces void and returning a void expression is still fine. The header declaration changes to match, and its comment should say that it returns what the job returned or rethrows its failure. The Database reference is still captured rather than owned, and I will note why that is acceptable: the program stops the thread before it lets the database go.

Next, the names. Frame2, Frame1 and Label1 become selectFrame, executeFrame and selectLabel in the header, in createControls, placeControls and Form_Resize, and in the tests that reach for them. The objectName strings stay "Frame2", "Frame1" and "Label1", so anything that finds these widgets by object name keeps working. The dialog tests suggest frmDB's members get the same kind of renaming, which is another file. I will also rename OutlineList::show to setItems and ResultGrid::show to setResult. Both currently hide QWidget::show with an unrelated meaning, which invites mistakes. Those classes, the layout test that calls grid.show, and any other caller need updating.

Edge cases: a Get that succeeds but reports no count should now leave the label empty, not stale. A Get cancelled or failing mid-run should show an empty grid and an empty count. A click that arrives while closing still goes through the existing m_closeAfterRun handling, which I leave as it is.

The failure test gets renamed to say the count is cleared. It should pin down that a successful "select id from a" shows "3 items found.". After a select on a missing table, it should check that the warning text is unchanged, that the grid has no rows and no headers, that countLabel is empty, and that the failing statement is still remembered in settings. The geometry and title tests simply switch to the new member names with the same expected values.